When a user mistypes a vantorctl command, for example "stauts" or "label uplod", the tool answers "A subcommand is required". That is misleading, because a command was given and it was simply wrong. The error should name the unknown command, including its parent for nested commands, and suggest the closest valid command when one is near. It should still exit with the usage code.

Right now parseCommandLine catches CLI::ParseError, resets line.command, and passes the error to app.exit. For an unrecognised word, CLI11 evidently reports the missing-subcommand error, and the e2e test confirms this: "frobnicate" produces "A subcommand is required". The failure message is built in failureMessage from e.what(). Before app.exit runs, I want to inspect the app and check whether an unknown command word was supplied. If so, I print my own message and set kExitUsage. Real errors such as "not expected: now" or "CODE is required" must still go through app.exit unchanged, so this check has to return nothing for them.

I'll put the detection and suggestion logic in a separate helper. I'll also split the format string into failureText(const char*) so both paths share the same "vantorctl: …\nRun vantorctl --help…" wrapper. The hard cases are nested commands, where the message should read "label uplod" and suggest "label upload", and nonsense words with no close match, which get no "did you mean". Tests should pin the exact text: "unknown command 'frobnicate'\n", "…'stauts'; did you mean 'status'?\n", and the label and eeprom examples. They should also check exit code 2, and that the bare "A subcommand is required" case still behaves as before.